The SDL sound output, the offline WAV renderer and WAV decoding all sit in the platform layer, together with clocks, file access and the program folder. That mixes audio playback and decoding into the low-level plumbing. Audio should be its own part of the project, so the platform layer stays small and audio code is easy to find. The command-line tool, benchmarks and tests must keep working unchanged.

The parlatore tool includes platform/sdl_sound_out.h and platform/render_sound_out.h. It builds a platform::SdlSoundOut for "speak" and a platform::RenderSoundOut for rendering, and it checks the rendered size against platform::kMaxRenderBytes. The WAV decoder LoadWavAs also lives under platform. I am moving these into an audio directory and an audio namespace. The abstract interfaces, SoundOut, Clock and AudioFormat, stay in platform. So do the encoder and probe in wav.h and the Splice helper, because they are plain seams and not playback. The moved files then include "platform/…" by full path and qualify platform::SoundOut, platform::Clock, platform::AudioFormat and platform::Splice. Decoding moves into its own wav_decode header. The SDL adapter, the integration test and the audio tests include it directly.

In this file, only the include paths and the namespace of the two sound outputs and the render limit change. The 4 GiB check itself keeps its exact comparison and message. The benchmark, the SDL capture fake, the integration test and the audio tests need the same renames. The build files probably need the new directory too, and that still needs a look. The existing audio tests already cover decoding, rendering and the SDL capture, so they should pass under the new names with no change in behaviour.